When a riichi hand's turn is announced with an empty declaration offer before the drawn tile arrives, auto-pass only logs a warning and discards nothing. The game then stalls. The drawn tile should be discarded automatically once it lands, as it is when the draw comes first.

Right now riichiAutoDiscard returns early if there is no own player, if riichiDiscardIndex() is negative, or if the game/autoPass setting is off. Past those checks, an empty drawnTiles() only logs a warning, and otherwise the front drawn tile goes to chooseTile. The server can send player_should_act and an empty concealed_meld_suggestion before tiles_from_wall. In that order the turn is simply dropped. I want to remember instead that a discard is owed. I set m_riichiDiscardAwaited and record m_riichiDiscardSerial from m_decision.serial(), and I lower the message to debug level. Each call clears the flag first, so a fresh decision always starts clean.

The draw handler, which is elsewhere, still needs to check that flag. It should discard only while the serial still matches. If another question has taken the turn's place, the stale intent must not fire. The test should deliver the draw about 300 ms after an empty offer. It should then pin down exactly one discard_tile for tile 14, no exceptions, and an inactive hand view.